Checking whether an address is a local file address, and whether a file address's host is "localhost", makes a lowercased copy of the text before comparing. That is more code than the check needs and costs an allocation on a path that may run often. I want these checks done case-insensitively without the copies, with results exactly as they are today.

Today `IsLocalAddress` cuts the scheme off at the first ':', lowercases it in a loop and compares it to "file". `SiteFileOfAddress` pulls the host out of "//host/..." the same way, lowercases it and rejects anything non-empty that isn't "localhost". Both build a string only to throw it away. I'll use the POSIX case-insensitive compares from <strings.h>. For the scheme, `strncasecmp` on the first five characters against "file:" is enough. `HasAddressScheme` has already passed, so the scheme being "file" is the same as the address starting with "file:", in any case. For the host I still need the substring, since it is bounded by the next '/'. It becomes const and is compared with `strcasecmp`, and an empty host stays accepted. The includes already use <sys/stat.h>, so the code probably targets POSIX and <strings.h> should be available. I still need to check whether <cctype> is used anywhere else in the file before I drop it.

Tests should pin these cases down. "FILE:///a" and "File:/a" count as local. "filex:/a" and "http://h/a" do not. "file://LocalHost/a" and "file:///a" give a site file. "file://other/a" gives an empty result.